Each Qt benchmark file carries its own copy of the same helper. The helper forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a static QApplication. At least the EqGraph repaint benchmarks and the main-window sweep benchmark have identical copies. Keeping them in step is tedious and easy to get wrong. The benchmarks should share one definition of this setup, and their behaviour must stay the same.

In the EqGraph benchmark file, an anonymous-namespace App() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a function-static QApplication with a fake argv of "bench", and both BM_GraphicPanelRepaint and BM_GraphicPanelRepaintWithGrid call it before creating the panel. The main-window sweep benchmark has an exact duplicate. I'll move this into a shared header one directory up, BenchApplication.h, under varnoth::bench. Each file then includes it and calls varnoth::bench::BenchApplication() in place of App(), and drops its own QApplication include and helper. I prefer a header to a new shared library, because the function is tiny and each benchmark binary already builds standalone.

The shared version has to keep the same semantics. It honours an existing QT_QPA_PLATFORM. It creates the application lazily and exactly once per process, because a second QApplication would abort. Its argc and argv must outlive the app, which is why they stay static. If the definition lives in a header it should be inline so it links cleanly. The build setup for each benchmark target probably needs a look so the parent include path resolves. A quick check is that both benchmarks still run headless without any environment set.